The output latency benchmark measures the wrong thing: its monitor recording requests a very short latency, which makes the sink play at that latency instead of the one the speech streams ask for. The recording should ask for a much longer latency by default, adjustable from the command line.

Right now the benchmark calls `sink.start()` with its defaults, so parec records from `speakers.monitor` with `--latency-msec=5`. The sink plays with no more latency than its recording asks for, so every speech stream is forced to that tight setting. The numbers then show a 5 ms sink rather than what the engine and espeak-ng would actually get. I want the recording's latency far above the streams' own, 200 ms by default, so the streams choose. I am adding it as an optional second argument after ROUNDS, clamped to at least 1 like the rounds count, so a bad value cannot reach zero.

I keep the recorder's default at 5 ms and pass the value only from here. Other users of `SinkRecorder` probably rely on the short latency, and changing the default would move their results as well. A longer latency means parts arrive in bigger, earlier bursts. So `msAt` can no longer treat a part's arrival as its end. It has to work from the recording as a real-time clock, which the recorder change covers. A check should show that the default gives the streams' own latency, and that passing 5 brings back the old figures.